The arrow-key navigation inside a dialog's control group lives only inside CDialog::PreTranslateMessage. Nothing else can trigger it. It moves focus to the next or previous visible, enabled, non-static control in the focused control's group, clicks an automatic radio button it lands on, and selects all the text of an edit control it lands on. Other code paths and derived dialogs cannot reuse it without copying it. I want this group movement available as a CDialog operation in its own right. Arrow keys must keep behaving exactly as they do today.

Today the VK_DOWN/VK_RIGHT/VK_UP/VK_LEFT case in PreTranslateMessage holds the whole algorithm. It bails out with FALSE if there is no focus or the focused control asks for arrows via DLGC_WANTARROWS. It also bails out if the focus is not a child of m_hWnd. Otherwise it builds the group from AfxRec(m_hWnd)->children with groupOf, and reverses the group for up/left. It finds the focus in the group and walks forward cyclically from it. The walk skips controls that are invisible, disabled, or report DLGC_STATIC. The first remaining control gets SetFocus, plus a BM_CLICK if it is an auto radio button or an EM_SETSEL(0, -1) if it is an edit control. The case returns TRUE whether or not anything moved.

The problem is structural. This logic is reachable only through key-message translation. Anything else that wants "move within the group" has to fake a keystroke or duplicate about twenty lines. So I am pulling the body out into a member function. It takes the starting window and a direction flag, and the switch case shrinks to a call.

The split between the two sides matters. The DLGC_WANTARROWS test belongs to the keyboard layer, because it is about whether the focused control consumes the arrow key itself. So the null-focus check and that test stay in PreTranslateMessage. The IsChild check and everything after it move into the new function. A direct caller then still gets protection against a foreign window. The direction becomes a bool "backwards", true for VK_UP and VK_LEFT, which matches the old reverse condition exactly. The return values stay the same: FALSE when the window is not a child or is not found in its group, TRUE otherwise. That includes TRUE when no eligible sibling exists, so the key is still swallowed.

Edge cases carry over unchanged. A group of one yields no loop iterations, and the function returns TRUE. If AfxRec returns null, the group is empty, the focus is not found, and the result is FALSE. Wrap-around comes from the modulo over group.size(). The new function needs a declaration in the CDialog class header, which I still need to add and check. I also need to confirm that std::find and std::reverse are still available where the function now lives.

Tests should pin down the unchanged keyboard behaviour. Down and right advance within the group and wrap, while up and left go the other way. Hidden, disabled and static controls are skipped. Reaching an auto radio button checks it, and reaching an edit control selects all its text. A control that wants arrows gets the key passed through. Separately, calling the new function directly with a non-child window should return FALSE and change nothing.